When a game restarts, the 3D rendering state from the previous run carries over. Lights stay defined and on. Fog, culling, lighting and the world transform keep their values. A transform stack or an unfinished primitive stays alive, and the game may still be in 3D mode. A restarted game should begin exactly as a fresh start does: 2D mode, no lights, no fog or culling, smooth shading, an identity world transform with an empty stack, and no open primitive. Without this, games that set up 3D once at the start behave differently after a restart.

Right now the 3D module has d3d_start, d3d_end and the individual setters, but nothing that puts the whole device state back in one step. The runner is gaining a restarting hook, which already resets particle systems and action particles. The 3D state needs a matching entry point that it can call there. I'll add d3d_reset next to d3d_start/d3d_end. It clears the pending primitive to a default RPrimitive3D, empties transform_stack(), sets the world matrix to matrix_identity(), and writes a default RLight into every slot below kRenderLights. It turns lighting and culling off, turns smooth shading on, switches fog off with zero parameters, and leaves 3D mode with set_mode_3d(false). The header comment will describe this as the state a game starts in.

I could have the runner call d3d_end plus a list of setters itself. But then the runner would know which pieces of 3D state exist, and the list would drift as features are added. Keeping the reset in the 3D file puts it next to the state it owns.

A default RLight should come out disabled with zeroed fields. I'm assuming that, and it's worth checking the struct's defaults. Writing whole lights matters here because the define functions keep a slot's enabled flag. With those defaults, redefining a light after restart will correctly find it off. While in this area I'm also pulling the shared body of d3d_light_define_direction and d3d_light_define_point into one helper, defined_light. It carries over enabled, sets point, position or direction, and color. The point version then adds range and attenuation, with attenuation1 at 4/range when range is positive and 0 otherwise, as today. Both public functions still reject an index outside 0..kRenderLights-1 before touching the device.

Some things I'm not resetting here: perspective, hidden surface removal and current depth. Whether restart should touch those still needs a look. A test should start 3D, define and enable a light, and turn on fog and culling. It should push a transform and begin a primitive, then call d3d_reset and check four things: d3d_mode() is false, every light is disabled, the world is identity, and a later light define leaves the light off. A second test should confirm that define_point's attenuation is unchanged for a zero and a positive range.